The test that checks every scale position in every key carries its own private copies of the guitar's open-string pitches and of the note-name-to-pitch-class lookup. The dictionary code elsewhere has its own versions of the same facts, including a hand-written table of root names to sixth-string frets. If one copy changes and another doesn't, the test could pass while checking the wrong thing. The test should rely on the same tuning and note-name knowledge the rest of the dictionary uses, so there is one source of truth. What it checks must not change.

The position test has a table, kOpenStringMidi, indexed by string number: string 1 is 64, the high E, and string 6 is 40, the low E, with a dummy zero in slot 0. It uses that table to turn each note's string and fret into a MIDI number. PitchClassesOf splits the kSharpNames and kFlatNames lists and searches them for each name. If a name is in neither list, the search quietly returns 12. There is also an unused Case struct. All of this repeats knowledge the project already keeps in shared form: the chord-checking code indexes kOpenStringNotes by string position, and the engine's note helpers map key names to codes.

My plan is to include the fingering header and use kOpenStringNotes, indexed by kStringCount minus the string number, so string 6 maps to index 0. I also want to replace the name search with KeyCodeOf. I'm not keeping a local table and just asserting it equals the shared one, because that keeps the duplication I'm trying to remove. The index flip needs care. It is only right if kOpenStringNotes runs from low E to high E and holds actual MIDI values rather than pitch classes. The test compares absolute pitches: it checks that each note is above the previous one and walks every semitone in between. Pitch classes mod 12 would break that, so I need to confirm the values are 40 through 64 and that kStringCount is 6. I also need to check that KeyCodeOf accepts both sharp and flat spellings and returns C-based codes from 0 to 11, the same numbering the old search gave. Its behaviour on an unknown name probably differs from the silent 12, but the catalogue should only contain valid names.

The same cleanup applies to RootFretOf in the routing code. Its 17-entry table can become a key-name check plus arithmetic. The open sixth string is E, four semitones above C, so the fret is the key code plus 8, mod 12. That gives E → 0, F → 1, C → 8 and Eb → 11, which matches the old table. It should still return -1 for anything that is not a key name. While I'm there, the chord-rule code computes TonesOf(type) and SoundingNotes several times, so I'll compute each once.

The existing every-position test is the main guard. It should keep passing unchanged for every scale and key, and that confirms the string-index flip and the pitch-class mapping. I'd add a check that RootFretOf gives the same frets as before for all seventeen sharp and flat spellings and -1 for an unknown name.